The IPS payload reader stops at the first fault it finds and reports only that one. Someone fixing a payload by hand therefore corrects one thing, reads again, and meets the next fault. The NBS's validator instead lists every fault in the order they stand. I want the reader to do the same. It should name each missing required field, each field out of place or repeated, each bad value, each part that is not a field, and a trailing "|", blank or line break, each where it occurs. Callers that want only one fault should still get the first.

Today `procitaj` walks the payload one "|" at a time and returns the first `Greska` it meets. It checks the payload's end before any field. An empty payload, a trailing "|", or a trailing blank, CR or LF is reported and nothing else is read. The field walk keeps one counter, `sledece`, for the first field that may still come. A field below it counts as repeated when it is the field just read, and otherwise as "mora stajati pre polja". The first required field skipped over is reported by `nedostaje`. An unknown first part always produces "tekst mora početi poljem K:PR".

This cannot be stretched into a list. The early returns are the logic itself. The single counter also mixes up three different situations. A field read twice out of order is called out of place, not repeated. A field that stands too late is called missing at the point where it should have been. Once the walk continues past a fault, a single out-of-place field would produce a cascade of misleading faults. So the walk needs state of its own. I'll hold it in a small reader object over the parts between the "|" characters. It tracks which fields appear anywhere in the payload, which have already been read, the next field allowed in place, and the field read last.

The reader makes two passes over the parts. The first only records which known tags occur anywhere. A required field therefore counts as missing only when it is absent from the whole payload, and one standing elsewhere gets the out-of-place fault and nothing more. The second pass reads each part. A tag already read is reported as repeated and its value is skipped. A tag below the next allowed field is out of place, but its value is still read into `nalog` and the position does not move. Otherwise the required fields skipped up to this tag are reported and the position advances. An empty value is reported in one of two ways: "obavezno polje nema vrednost" for a required field, and the old "polje bez vrednosti se izostavlja" for an optional one. At the end, the required fields after the last position that appear nowhere are reported.

Parts that are not fields get a message that says where they stand. The location is "na početku" or "posle polja" followed by the last tag read. An empty part means a leading "|" or two "|" in a row. A tag of one to three capitals followed by a colon is named as an unknown field, since it is likely a field of another code or a typing error. Anything else is "nešto što nije polje OZNAKA:vrednost".

The payload's end is handled by first trimming trailing blanks, CR and LF, then one trailing "|". The last field is then read cleanly, and those two faults are appended after the field faults, so the list stays in the order the faults stand. A payload made only of blanks and line breaks gets its own message. `procitaj` becomes the front of the list from `procitajSve`. That changes which fault comes first when a payload has a trailing "|" and a field fault, and it also changes the start-of-text message. Existing tests that expect the old first fault probably need updating. The header comment has to describe the new function and say that `nalog` holds what could be read even when there are faults.

Tests should pin down several cases. A valid payload gives an empty list. An out-of-place field gives one fault and no "missing" fault. A field read twice is repeated however it is ordered. Empty required and optional values get their separate messages. A doubled "|", a leading "|", an unknown capital tag and junk each get their own message. Trailing "|" and whitespace faults come last. The fuzz check should hold that the list is empty exactly when the payload is valid, that it begins with `procitaj`'s fault, and that every named field is a tag of the table.